Code that talks to the D2XX layer (the link layer, the library and the production code) can only reach a backend through the global FT_* entry points or by holding a raw Backend pointer and checking it for null everywhere. What is wanted is a small, cheap-to-copy object bound to one chosen backend that offers the same set of calls. It should forward each call unchanged. When it holds no backend, every call should return FT_NOT_SUPPORTED instead of crashing. This lets callers carry "their" backend around explicitly and makes the missing-backend case predictable.

Right now this file defines the free FT_* functions, such as FT_CyclePort, through an OX_DISPATCH macro, which it undefines once those definitions are done. The header already declares a Bridge class. It holds a single Backend* b_, defaults it to null, and declares const methods that mirror the Backend virtuals: ListDevices, Open, Close, Read, Write, Purge, GetQueueStatus, the various Set* calls, EE_Program and CyclePort. None of those methods has a definition yet, so any caller that uses them will fail to link. The header also promises that a null backend answers FT_NOT_SUPPORTED to every call, and that promise has to hold in these definitions.

Every one of these methods has the same shape: return FT_NOT_SUPPORTED if b_ is null, otherwise pass the call to b_ with identical arguments. I plan to follow the pattern the file already uses for OX_DISPATCH. A local OX_FORWARD macro will do the null check and the forward, the one-line definitions will use it, and I will #undef it straight afterwards so it does not leak out of the file. I considered making Bridge derive from Backend or go through the global dispatch path. I am not doing either. The class is meant to be a plain value of one pointer, and routing through the global entry points would defeat the reason for binding to a specific backend. The methods are const because they change nothing in the Bridge itself. Calling non-const virtuals through the stored pointer is fine.

The header comment also mentions argument checks that every backend shares. These definitions only forward and do not validate anything yet. I still need to decide whether such checks should live here or stay in the backends, and that needs a look before callers start relying on them. For edge cases: a default-constructed Bridge must return FT_NOT_SUPPORTED even for Close and ListDevices, and it must never dereference b_. Copies of a Bridge share the same backend pointer and do not own it. Callers probably need to move to Bridge over time, and the OX_DISPATCH functions should keep behaving exactly as they do now.

A test should cover three things. First, a null Bridge returns FT_NOT_SUPPORTED for every method. Second, with a recording fake backend, each method passes its arguments through unchanged and returns the backend's status unchanged. Third, backend() returns the pointer the Bridge was constructed with.